When a page goes to a printer whose queue refuses it, for example a queue that is not accepting jobs or one that cannot print the document format, the app says nothing and the user assumes the page is printing. Today only a printer that has vanished or stands in an error state gets reported. The print system's own answer to the job should be checked too. A refusal should be reported with a message that names the printer and gives the print system's reason, so the user knows the page was not printed and why.

Right now, once paintPage returns, printOnePage calls outlets.sentJobFault with the QPrinter. The system version, printerFault, looks up QPrinterInfo by printer name. If the info is null it reports the printer as unreachable, if the state is QPrinter::Error it reports an error, and otherwise it returns nothing. Qt hands the job to the print system and throws away the answer. A job the queue refuses while the printer itself looks Ready therefore passes without any message. That is the gap.

To fill it I need the print system's answer to the job, and I need to read it before asking about the printer. Asking for the printer's state replaces that last answer, so the order matters. Keeping one opaque callback that takes a QPrinter would hide this order inside the system code, where no test could see it. Instead I split the outlet into two parts. jobAnswer returns a PrintSystemAnswer, and printerCondition maps a name to Ready, Gone or Failing. A free function sentJobFault then reads them in the right order and composes the text. The decision logic becomes pure and testable with fakes, and systemOutlets only wires in lastPrintSystemAnswer and the QPrinterInfo lookup. The header gains the enum, the two fields and the declaration, and it includes the print system header.

The precedence needs care. A gone printer wins, because a server that has stopped also yields a failure answer, and "cannot be reached" is the truer message. A refusal comes next, even when the printer is also Failing, because the reason it gives is more specific. A plain Failing state still gets the old "may not be printed" text. Success codes with notes, such as ignored or substituted attributes, must not count as refused. I am relying on answer.refused() to draw that line, and I should check that it does. An empty printer name still yields nothing, and then neither outlet should be called.

The test should build outlets that record the order of calls. For every case it should check that the answer is asked for first and the printer name second. It should also check the exact messages: taken, taken with a note, not accepting, unsupported format, refused while failing, gone before the job, gone after it was taken, and taken while failing.